When an export or import finishes, the window's finished box says what the run did but not what it changed compared with the previous run on the same exchange folder. The console front end is getting this comparison. The window should show it too, so a user who exports again or re-imports the same solution can see at once whether anything moved. That includes saying plainly when there was nothing earlier to compare against, and when nothing changed.

The console's showFinished now prints the summary's changeLines after its detail lines, indented by two spaces. Judging by the dialog test, the window's finished box should put the same lines into its informative text, marked with "• " and capped at three example names per sort. I want a test at the whole-window level, where real runs go through the window and the recording prompts object keeps each summary it is given. The test checks what changeLines(3, "• ") produces for the last summary. That way I am not parsing the message box text. I test the comparison itself, not how the dialog draws it, which has its own test.

The cases are the two ends of the range. The first export finds no earlier tables, and a second export of the same document reports no change against the previous tables. Import has the same pair against the previous result: first the no-earlier-result line, then the no-changes line on a second import of the same SOLUC. A fresh window is made for each run, because a reused window could hide state left over from the previous run. If summaries is empty, the helper fails the test and then compares against an empty vector instead of reading past the end. I also check that no error prompt was raised during any of the runs.